Checking a large mesh file is slower than it needs to be. The file is parsed first, and only then does building map and zero the mesh's storage, so that work waits on parsing when it could run alongside it. The reader should tell its caller the vertex and face counts as soon as the header has been read and found valid, and never for a header it refuses. With that, storage for a big mesh can be prepared while the rest of the file is still being parsed.

Today ReadMeshFile parses the whole file and only then returns the arrays and counts. The caller in MeshCheckFile learns the mesh size only after parsing ends, so the arena storage that building needs is mapped and zeroed later, one step after the other. I want the reader to take an optional countsRead callback, called once, just after both ReadCount calls succeed and before the coordinate and index arrays are allocated. I prefer a callback to splitting the reader into a header pass and a body pass. Splitting would mean reopening the file or passing the cursor between calls. With the callback, the caller decides what to do with the counts, and a default-empty std::function leaves every current call site unchanged.

On the caller side, MeshCheckFile starts a thread that prepares an ElementArenaPool. It does this only when WorthPreparing agrees: at least one storage block must be at least as large as the mapped minimum, and the file must hold at least six bytes per element. That way a short file whose header claims a huge mesh does not make the pool map memory for it. The thread is joined before either the failure path or adoption runs, so nothing outlives the pool.

In the reader's own tests I want to pin down four things. A valid square reports 4 and 2 exactly once, and reports them before the coordinates array is filled in. A body that is refused later still counts as reported. Headers that are refused make no call at all: a negative count, a non-numeric count, an oversized count, a missing face count, or the wrong magic. A separate test checks that a large torus still checks correctly, and that a file cut off halfway is refused with "file ends before".